Several benchmark programs each carry their own private copy of a helper that reads the process's total CPU time from GetProcessTimes, adding kernel and user time and converting FILETIME ticks to seconds. The copies are near-identical but differ in name and style. This one calls it CpuSeconds, while others call it ProcessCpuSeconds. Any fix or change to how CPU time is measured has to be made in each copy, and the copies can drift apart. I want one shared definition that every benchmark uses, with the printed results unchanged.

This benchmark defines CpuSeconds in its anonymous namespace. It calls GetProcessTimes on the current process, converts the kernel and user FILETIME values to seconds by combining the high and low words and dividing by 1e7, and returns their sum. BenchDecode, BenchOutput and the idle measurement in wmain each take a reading before and after a timed stretch and subtract. At least two other benchmarks hold the same logic under the name ProcessCpuSeconds, written with a const reference lambda parameter and different variable names. It is the same calculation three times over.

I am going to move the helper into a shared header, bench/cpu_time.h, and have all three files include it. I will use the name ProcessCpuSeconds, because two of the three copies already use it and it says what is measured better than CpuSeconds does. That means this file's local definition goes away and every call site is renamed. The other option would be to keep CpuSeconds here as a thin alias, but that keeps the inconsistency alive for no benefit. WallSeconds stays local for now, since it isn't duplicated in the files I'm touching. I still need to check whether it should join the shared header too.

There are a few edge cases. The header needs the Windows declarations for FILETIME and GetProcessTimes, so it should probably include windows.h itself rather than rely on include order in each benchmark. The function definition in a header has to be inline, or sit in an anonymous namespace, to avoid multiple-definition problems if it ever ends up in more than one translation unit of the same binary. Each benchmark still calls it unqualified, so it has to be reachable that way, at global scope or via a using declaration, and must not clash with anything left in the files' anonymous namespaces. After the move I also need to make sure no leftover local copy remains in any other benchmark, since that would make the call ambiguous.

The behaviour must stay numerically identical. The idle figure multiplies the difference by 500.0 over a 2000 ms sleep, and the output figure is 1000 × cpu / wall, so only the source of the CPU reading changes, not the arithmetic. To check it, I'll build each benchmark, confirm it compiles and links with the shared header, and run it to see that the decode and output lines print plausible values in the same format as before. The "ms CPU per second" numbers should come out in the same range as before the refactor.